The Lottie follow command is gaining several followers spaced along one path, a flip orientation that keeps the art upright instead of turning it over, and a trail that draws the road only behind the lead follower. The rendered-output tests only know a single magenta follower, so none of this is checked where it counts: in what rlottie actually draws and where lottie-web places the layers. I want render tests showing that each follower sits on its own place at every checked frame, that flipped art never shows upside down or half-mirrored, and that the trail ends exactly at the first follower.

Today `Disc()` always builds a magenta disc, and `FindDisc` finds it by weighting each pixel with min(red, blue) minus green. Every pixel above 0.05 goes into the centroid, and only pixels above 0.5 go into the horizontal extent. That works for one follower on a static road. It cannot tell two followers apart. It also becomes unreliable once the trail changes what lies under the disc: the soft edge blends with grass on one side and road on the other, and the faint edge pixels pull the weighted centre off by enough to matter at a 1 px tolerance.

So I'll give `Disc` a colour argument that defaults to magenta, and give `FindDisc` a hue triple. Channels marked 1 must be high and channels marked 0 low. The weight is the lowest required-high channel minus the highest required-low one. I'll raise the cut-off to 0.5 for both the centroid and the extent, so only pixels the disc mostly covers count. I prefer this to keeping the magenta formula and adding special cases for cyan and blue: one rule covers magenta, cyan and the blue roof dot. The defaults keep every existing single-follower case magenta.

The options struct now takes `followers` as a list, so the existing follow test sets `{"Car"}`. The closed mask rectangle is needed again for a train case. I'll pull it into one helper rather than copy the literal. In the new cases the extra follower layers are inserted right after the car, which shifts every later layer index. The JSON pointers and the mask's layer index have to follow that shift: layer 4 with three followers, the road at layers/3, and so on. The rectangle road is found as the second-last layer, so it doesn't depend on how many followers were added.

The new parameterised suite covers four cases. The first is an open train held at the start with the trail. Its fractions are clamped to [0, 1], so the rear followers wait at the start. The second is a closed mask train whose offsets go past 360, so fractions wrap. The third is flip on a rectangle loop with the trail. The fourth is the same flip with a train of two and a keyframe every frame.

For rlottie, each follower's blob must lie within 1 px of the curve point at its own fraction. With the trail, a point 0.04 behind the lead must be grey road and a point 0.04 ahead must not be. I skip these checks near the ends of an open path, and near the wrap on a closed one. With flip, the blue roof dot must sit above the lead disc whenever the heading is far enough from horizontal (|sin| > 0.2), where up and down are unambiguous.

For lottie-web, the follow-state script reports each layer's matrix and the trail's drawn ends. At the checked frames, translation must match the curve point, the x axis must match the heading under flip, and every trail end must meet the lead within 1 px. Flip is also sampled at every quarter frame. The determinant must stay at magnitude 1 within 0.02, which catches a half-mirrored in-between frame. The roof component must never point down, since the jump in rotation and scale sign has to land at the same written instant in both tracks. I'll also check that every requested frame produced a line, and that the command's output names each follower.